Exporting creditor bank accounts (DESFOR_BANCO) in the treasury layout fails on databases whose DESFOR_BANCO table has no CODIGO column. Unsent accounts should still be listed, ordered by their SEQ_ORDCRO sequence, so the treasury file can be produced on those databases.

The query for unsent creditor accounts in `tesouraria()` joins DESFOR_BANCO with DESFOR and filters out rows with ENVIADO_TCE = 'S'. It orders by A.SEQ_ORDCRO and then uses A.CODIGO to break ties. CODIGO is probably not part of the real DESFOR_BANCO schema. The whole statement then fails to prepare, and the layout cannot run. The same bad assumption seems to appear elsewhere, in ORDER BY P.CODIGO on PARAMORC, ORDER BY R.CODIGO on RECTAB and R.CODIGO on LDO_RISCOS. Those queries need the same cleanup, and the test fixtures must stop inserting CODIGO into these tables.

I could pick another tie-breaker such as BANCO, but nothing requires a particular order between accounts, so I just order by SEQ_ORDCRO. The catch is that accounts with equal or NULL SEQ_ORDCRO come back in an order the engine decides, so tests must not rely on that order. The creditor-account tests should insert rows without CODIGO, confirm that the tab still loads and saves, and look up rows by BANCO instead of CODIGO.